Generating a sample event writes its camera files one after another. For the typical event of many small clips this is slow. When one encode fails partway through, the new event folder stays behind with some clips missing, and callers and tests then find a half-written event. Camera names are also not checked, so a name with a slash or a "../" part can put files outside the event folder. Events should be written faster. A failure should leave no folder behind. Camera names that are not plain names should be refused before anything is written.

Right now writeEvent walks the minutes and cameras, builds a FileSpec for each clip and calls writeCameraFile straight away. At the first failure it returns an empty string and leaves behind the folder it just created. The extra-files loop and the event.json step fail the same way, through fail() or a bare return. The first clip written is remembered in firstWritten so extra files can be copied from it instead of being encoded again. Camera names go straight into the file name "%1-%2.mp4", but only extra file names pass through isSafeRelativeName today.

For speed, the clean approach is to build every FileSpec first and then encode them together. Small clips make each encoder run single-threaded, so they gain nothing from codec threading, while an event holds many of them. So I'll collect a list of path and spec pairs, then run a small pool in writeAll. Each thread takes the next index from an atomic counter, and the calling thread works too. The pool size is the smallest of the job count, hardware_concurrency (at least 1) and 8. Each job writes into its own slot of errors and ok, so no locking is needed. After joining I report the first failure in job order rather than completion order, which keeps the error message stable from run to run. ok is a vector of char, not bool, because separate bool slots in a vector would share bytes between threads. I'm not reaching for QtConcurrent or a global thread pool because I want a fixed cap and a deterministic error, and plain std::thread is enough. firstWritten then becomes the path of the first job, or stays empty when there are no cameras, which keeps the existing path of encoding an extra file directly.

For cleanup, the folder is new by the time mkpath succeeds, because writeEvent already refuses conflicting requests earlier. So a removeAndFail lambda can remove it recursively and return an empty QString. It takes an optional message. When writeCameraFile or writeEventJson has already filled in the error, I call it with no message so that text is kept. When the failure is a mkpath or copy, I pass the message through fail(). Every failure after the folder is created has to go through it: the bulk encode, the extra-file mkpath, the direct encode, the copy, and the JSON step.

Camera names get checked up front with the other validation, before any folder exists. A name is refused if it is empty, contains a '/', or fails isSafeRelativeName. The slash check is needed because a nested relative path could still pass the relative-name check but would build a file in a missing subfolder.

Edge cases: if there is a single job, threads is 1 and the calling thread does everything. If there are no jobs, writeAll returns true immediately. Moving the FileSpec into the job list is fine because the spec is not used after the loop. Each clip keeps its own telemetry slice taken from the shared drive, so the threads share nothing mutable.

Tests should check that a camera named "../front" is rejected. They should also cover an encode failure, for example an odd frame width the encoder refuses, and check that writeEvent returns empty, sets a non-empty error and leaves the parent directory empty. Nearby I'm also cheapening the synthetic picture and lowering the codec threading threshold, so encoding stays quick alongside the parallel writes.